Every command request is copied several times before it reaches the device. The incoming text is turned into a string, then copied again while it is parsed. The flattened key/value pairs are collected, then inserted into a map, then inserted one by one again into the map the dispatch code reads. Requests can be large, and this path runs on every call. The copying should go, and what each command receives must stay exactly the same.

Right now RunCommand builds a std::string pinJson from pchInData and passes it by const reference to dcjtext::FlattenRequest. That function parses that string with a rapidjson StringStream, stores the members in a vector of pairs, and moves them into the caller's map. RequestInMap then takes the map by const reference and inserts each entry into pinMap. I plan to make ownership move along the path. FlattenRequest will take the text by value and parse it in place. The handler will build a map directly, and an empty target map gets it by swap. RunCommand will pass pchInData straight in and hand the map to RequestInMap by rvalue, which swaps it into pinMap. I could keep const references and just reserve space, but that leaves every copy in place. Ownership transfer fits, because RunCommand never touches request after the dispatch.

The meaning of duplicate keys has to survive. Before, insert kept the first occurrence. The handler's map will use emplace, which also keeps the first, so that matches. FlattenRequest still merges with insert when the target already has entries, and getKeyValueToMap, which fills pinMap, falls into that case whenever pinMap already has entries. I still need to check that pinMap is empty whenever RequestInMap is built. Otherwise the swap would drop old entries, where the insert loop used to keep them. Request's value lambda and the busy branch read request only before the move, so they are fine. Tests should pin down that duplicate keys keep the first value, that array members and nested containers are skipped as before, and that malformed input still returns false.